When a host gets on_data_ready but doesn't read right away, for example because it reads later from another thread or from its own event loop, the port calls it again immediately, over and over. That burns CPU the whole time the bytes are waiting. The host should be able to leave bytes unread without any cost. Separately, vexa_port_close should refuse a port that is already closed or a pointer it never handed out, and leave it untouched. The header documentation should describe both behaviours.

Right now the header says on_data_ready is "called again while bytes keep waiting". In the delivery path that means that after the callback returns, the endpoint thread loops back and calls the host again straight away. So a host that defers its read turns that loop into a spin. My fix is to note the ring's tail before calling the host. If has_data still reports at least the n bytes it offered, the host took none of them, and the thread sleeps on the ring via sleep_on_ring with that seen tail. It wakes on the next write, a state change or a stop. I'm choosing this over a fixed backoff sleep because a backoff would still poll and still add latency. The header comment has to say this precisely: the callback repeats at once if the host took some bytes, and otherwise at the peer's next write, or after about a second while the bytes still wait. A test should measure the process's CPU over an idle stretch while a host holds unread bytes.

The close contract needs tightening too. The current header mentions only -EINVAL for NULL and -EDEADLK. It should also say that close cancels any reservation or view that is still open, including one opened from the on_disconnected callback that the close itself triggers. It should say that a port closed before, or anything open or connect never returned, gets -EINVAL without being touched. Tests should double-close a port and pass a forged handle.